The window test checks only that the title-bar icon has a plausible number of colours, so a wrong or stock icon would still pass. The test should confirm that the icon the window shows is exactly the icon drawing, pixel for pixel.

The window test takes the icon from the window and collects its pixel colours. It then checks that there are more than 2 and at most 256 of them. That shows the icon is some small-palette picture, but not that it is ours. Any indexed image with a handful of colours would pass. The `WindowIcon()` wrapper, which built a `QIcon` from `IconImage()`, has also been removed. Whatever now supplies the title-bar icon still needs a look, and the test should prove it still delivers the same drawing.

The simplest check is to compare the window's icon against `IconImage()` directly, so I include `window/window_icon.h` in the test. `IconImage()` returns `Format_Indexed8`, and the icon read back from the window is probably not indexed. Comparing the two images as they are could fail even when every pixel agrees. Converting both sides to `Format_RGB32` compares only colours, plus size, since `QImage` equality checks dimensions too. A scaled or substitute icon will therefore fail. I keep the colour-count check, because it still states the palette limit on its own.